When a join finds mid-run that the inputs are not in time order, it has to start writing again with the entries sorted. Today nothing written can be undone, so the output ends up with a partial, wrong start. Output that can be rewritten should be cleared and restarted; a pipe or terminal cannot be.

The OutputFile interface only opens, writes, reports errors and tells which file it writes into. There is no way to discard what has already gone out. The join engine now learns that an input is out of order while merging, and it wants to reread that file sorted from its start. For that, the output has to be emptied back to where the run began. Whether that is possible depends on what the output is. A regular file can be truncated back to the position where writing started, which need not be offset zero when standard output is appended or redirected mid-file. The null device keeps nothing, so taking back is trivially fine. A pipe, terminal or other device has already handed the bytes to its reader.

I split this into a query, canTakeBack, and an action, takeBack. The engine can then decide up front whether to merge as the files stand or to sort first. I back both with free functions on a descriptor plus a start offset, because standard output, scratch output and the replacing file all share the same fstat, ftruncate and lseek logic. Standard output and the replacing file have to record their start position at open. For the replacing file this matters only when it writes straight into an existing file. Each also has to turn a failure into its own IoError. Tests should pin down three things: truncation to the recorded start rather than to zero, /dev/null accepted, and a pipe refused.